Converting a very long QString to a narrow std::string in FromQString stalls on page faults. The output buffer's memory is touched one page at a time as the loop writes it. Large texts should convert without that per-page fault overhead. Short texts should behave exactly as before.

Today FromQString builds the output as a std::string of count zero bytes. For a big text that allocation is fresh memory, so the zero-fill and then the per-unit writes fault in one page after another. The conversion itself is a simple pass over the UTF-16 units, with one "?" for each unit that doesn't map, so on long inputs the faults probably take up a large share of the time. I want to reserve the capacity first. Then I'll hand the whole region to rt::FaultInWhole from platform/LargeBuffers.h so it can be made present in one call, and only then resize to count. Writing into the reserved storage before resize is not formally defined for std::string. I'm only making pages present, though, and resize overwrites the contents anyway.

Edge cases: when count is zero, data() still points at valid storage and the call should be a no-op. I still need to check that FaultInWhole handles zero and small sizes cheaply. The output length and the "?" substitution stay as they are. A test should pin that a long text round-trips with the same bytes, that surrogate and unmappable units still give one "?" each, and that an empty string works.